Recordings and screenshots are named by three nearly identical copies of the same timestamp formatting. There is one in the GIF recorder, one in the video recorder, and one for screenshots. The two recording copies even have different signatures: one takes raw seconds and always appends ".gif", the other takes an Instant and an extension. Keeping them in step by hand is fragile. I want a single shared way to build these "Recording …"/"Screenshot …" names. The output must stay exactly as it is now, including the " (n)" suffix for repeats.

Right now the GIF worker formats names with its own recording_file_name(unix_seconds, n). It runs localtime_r and strftime with "Recording %Y-%m-%d at %H.%M.%S", adds " (n)" when n is at least 2, and hard-codes ".gif". The video code has a second recording_file_name that takes an Instant and an extension and produces the same text. The screenshot naming in the file-names unit is a third copy that differs only in its "Screenshot" prefix. Two overloads with the same name in different headers make it easy to get the wrong one or for their output to drift apart.

I plan to move the formatting into the file-names unit as one prefix-parameterised helper. screenshot_file_name and a single recording_file_name(Instant, n, extension) will both be thin wrappers over it. That is the Instant-based signature the video code already uses, so video callers keep working once they include capture/file_names.hpp. The GIF code's own definition goes away, along with its declaration in the GIF header. move_into_captures changes to take the Instant and pass "gif", so run_gif_recording hands it `now` directly instead of `now.unix_seconds`. Only the seconds field feeds the name, so sub-second parts cannot change the result. The strftime buffer now holds just the date and time part, so it can shrink. The prefix goes in as a string instead of going through strftime. The n ≥ 2 rule and the "." + extension stay the same.

The GIF test then has to build an Instant and pass "gif". With TZ set to UTC, 1773480413 must still give "Recording 2026-03-14 at 09.26.53.gif", and n=2 must still give "Recording 2026-03-14 at 09.26.53 (2).gif". Those assertions pin down that nothing visible changed. The video tests also need the new include.